The property-unit search (FrmPesqCCI) learns who opened it from shared global state (the active form's name and the opening key) and then reaches into that caller to write the chosen unit into its controls. It keeps its own table of which caller wants the unit code, which wants the lot code, and which wants a full address. A caller missing one expected control gets an error mid-write. The search should instead be opened with an explicit request and leave one complete answer (unit, lot and address) that each caller reads and applies itself.

Today the search code decides what each caller receives. PesquisaImovel keeps a Casos table that maps caller names to a Destino. FrmDamAvulso, FrmLanI, FrmCertidao and others get the unit code in a named combo. FrmTbLote gets the lot code. FrmTbPessoa gets seven address fields. FrmTbPessoaJuridica and FrmTbAutonomos get a location text, plus the address when ChkLocalizacao is checked. EscreveImovelNoChamador looks up the case and writes through EscreveNoChamador into the caller's widgets. The dialog learns who the caller is from NomeFormAtivo and TeclaPesquisa, which is why every test fixture clears those globals in SetUp and TearDown.

The trouble is coupling. The search has to know the control names of a dozen forms, such as LblCodigo_Imovel, TxtSetor, CboUf and MskCep. When one is missing, as in the old test with MskCep absent, the user gets "Ocorreu um erro na seleção. 3265 - …" and nothing is written. The globals also make opening order matter. I could keep the table and pass the caller widget explicitly, but that still leaves the search writing into other forms. I would rather invert it: the caller opens the search with a request naming itself, its control and any typed key, and the search leaves a single answer. That answer carries the unit code, lot code, neighbourhood, street with block, number, complement with lot, city, state, CEP and the location text. Each caller then writes what it needs. FrmPesqPessoa and FrmPesqTab move the same way, so the three searches share one request-and-answer shape.

In PesquisaImovel I replace the Casos table, casoPara, ChamadorPesqImovel and the writing helpers with one function that builds the answer from the grid cells plus the city and state. The complement rule carries over unchanged. If the lot is blank, the complement stands alone; otherwise " Lt. " and the lot are appended. LocalizacaoImovel stays as the source of the location text. The includes for Chamador, ControlesDeOutrosForms, Formularios and QAbstractButton are then no longer needed.

Some edge cases need care. A unit without a complement still gets a location ending in the lot and a blank ("CENTRO AVENIDA BRASIL QUADRA 1, 005 ") and a complement of " Lt. 005". Pressing OK with nothing listed must still show "Não existe registro para selecionar" under the title "Consulta Imóveis", close the dialog and leave no answer. Cancel must leave no answer and show no message. A double-click on a row must answer that row, so the fourth row yields lot 00002. The missing-control error has no place now, since the search no longer touches the caller's controls. Which of the old table's callers, including FrmImpCarneIptu, actually consume the answer is a question for the caller side.

Outside this file, every caller that opened FrmPesqCCI has to pass the request and take the answer, applying the fields it used to receive. FrmTbLote takes the lot code, the person registers take the address, and the establishment registers also take the location. That caller-side work probably needs its own tests, because the state-list combo and the CEP mask are now the caller's concern.

The tests should stop building fake callers and read the answer as a caller would. For FrmTbPessoa, FrmTbLote and FrmCertidao, the same full answer should come back for unit 000101 with lot 00001 and the address CENTRO, "RUA DAS FLORES QUADRA 1", 100, "CASA 1 Lt. 005", SEDE, ES, 29000-000. This shows the answer no longer depends on who asks. The fixture only sets CidadePadrao, and the fixtures stop clearing NomeFormAtivo and TeclaPesquisa.